The SQL file that `plan --sql` writes does not match what `run` actually sends to the database. It holds only the statements the session executed. It leaves out run's lock and version read, the session's own batches (version records and log rows, column and foreign-key changes, statistics) and the record of the newest build. Someone who runs that file by hand with sqlcmd therefore does less than `run` would. Separately, a scenario failure in `plan` does not take the path the same server error takes in a real run. The plan should be a faithful rehearsal of the run, batch for batch and failure for failure.

Today `expectRunAsPlanned` checks `run` against `plan` by tracing both. It strips from run's trace the calls that only `run` makes, and what was stripped goes into `left`, which must equal a fixed `own` list. That list contains "ATPlugin.DBUpdateGetTaskCount (newest build)". `run` asks the plug-in for its newest build before the update, for the version guards, and `plan` never did. `withoutRunsOwnCalls` carries a whole stretch of logic to find that first run of rising task counts and fold it into one entry. Once the dry run also asks for the newest build, the two traces agree on those calls. That folding logic can go from the helper, and that entry leaves the `own` list. Connect, ConnectionInfo, the two GetValue calls, Init, SetBuildVersion, the two Executes, Release, InstallationType and, for types other than 1, WriteVersion remain.

The main need is that the script becomes the run's batches, not just the executed statements. I want a wire-level test that compares the two directly rather than through traces. For installation types 0 and 1, it runs `plan -q --sql` with a trace, then `run -q` with a trace on a fresh database. It splits the script back out with `dbupdate scripts --json --file` and compares each planned batch with each batch the endpoint database received, brought to the same form with `asSplitBack`. Time and fresh GUIDs differ between any two runs, so I replace the volatile values each trace reveals with the same labels on both sides before comparing.

For the comparison I assert equality batch by batch up to the shorter length, reporting "first difference at batch N". After that I check that the sizes match. A single vector equality over thousands of batches would give an unreadable failure. I also require more than 3000 sent batches, so the test cannot pass on a nearly empty run.

Order and equality alone do not prove that the previously missing batches are there, since both sides could lack them. So the test also looks in the file text for the statistics update on "Einstellungen", " ALTER COLUMN ", " DROP CONSTRAINT " and " ADD CONSTRAINT ". The version-log insert for 26.02.1 must appear exactly when the type is not 1, because type 1 keeps no version log. The file must also carry the "-- To run it by hand: sqlcmd -b -i " hint. The plan-sql unit test and the script's header and footer wording ("Batches", "batches") change alongside.

The second concern is failures. A scenario failure with number 50006 on an Execute matching 'KFX-Steuern' has to surface in `plan` the way the ODBC session raises it in `run`. That means -2147217900 from the session, with the description and "(SQLSTATE 42000, Fehler 50006)". The tax templates do not pass that over, so both should stop. The test checks that both exit with 1 and that stderr carries "-2147217900", "Vorlage gesperrt", "Fehler 50006)" and "mUpdateBuild (1)". It also checks that the recorded versions remain only 260200, so `run` recorded nothing new. For this, `WireWorld::addDatabase` needs an optional failures argument written into the scenario, so `plan` and the endpoint see the same failure.

Elsewhere, the scenario loader probably needs a step that turns a scenario failure into the session's form. The script writer needs to emit the lock, version read, own batches and final version record. Both need a careful look, together with the helpers the test leans on: `volatileValues`, `replaceVolatile` and `asSplitBack`.